Messages whose text quotes HTML, such as an error mentioning "<img" or a question containing "<br>", are rendered by the message boxes as rich text. The markup is swallowed or turns into layout. Both information and yes/no dialogs should show such text exactly as written.

Right now QtDialogs::inform and QtDialogs::ask build a QMessageBox with message(text) and never set a text format. That leaves the Qt default of Qt::AutoText, which guesses that a string is rich text when it looks like markup. A message quoting "<br>" or "<img" is therefore interpreted, not displayed. I could escape the string before passing it in, perhaps inside message(), but that changes the string itself and hides the intent. Explicitly setting Qt::PlainText on each box says what we mean and leaves the text untouched. Whether other prompts in this file have the same problem still needs a look.

The test should open both dialogs with markup-bearing strings and, from the shown-hook, record box->textFormat() as Qt::PlainText. For ask it should also click "&Nein" and confirm that the answer is still Answer::No, so the button handling stays intact.